The fuzz harness fails on inputs where the key field on line B is empty (two ';' side by side). For an empty key the parser has always returned the rest of the line, and that is intended. The harness should stop flagging it while still checking every non-empty key.

Today the harness finds the first and second ';' in line_b with kelvador::FindNthChar. Whenever key_start is non-negative and key_end is greater than key_start, it requires pair.record.key to equal the text between them. When the two separators are adjacent, key_end equals key_start + 1, so the expected substring is empty. The parser instead gives the rest of the line, and Check fails. The parser is behaving as it always has, so the oracle is what is wrong. I don't want to change the parser, because that would change output that callers already rely on.

The smallest fix is to require key_end > key_start + 1, which means at least one character lies between the separators. Cases where a ';' is missing (a negative index) are still skipped as before. I'll update the comment so the empty-key rule is written down. The line-A section check uses the same pattern and is probably worth a look too. A regression input with ";;" on line B should pass the harness, and a non-empty key should still be compared exactly.